Rebuilding contours from a clipped boolean result looks up the operand vertices under every result point twice: once while finding crossing chords and again for each polygon while building its edges. Each lookup goes through the grid, so on large outputs this doubles work that is already one of the costlier steps of the rebuild. The rebuild should do one lookup per result point and share the answer between the crossing-chord pass and the per-polygon pass. Output contours must stay exactly the same as they are today.

At present TRebuilder::FindCrossingChords walks every point of every polygon in Result and calls G.VerticesAt(P), but it only uses the answer to decide whether the point is a crossing. After that, Polygon resizes its member buffer At to the polygon's size and calls G.VerticesAt again for each point. Both passes visit the same points in the same order, polygon by polygon and point by point. So the second round of lookups is pure repetition, and At is only a scratch buffer holding spans that the first pass has already computed and thrown away.

My plan is to make FindCrossingChords append each lookup result to a member vector, Under, in visiting order, and still record a crossing when the span is empty. Polygon then takes an offset, AtFirst, and views its M entries as a span over Under.data() + AtFirst. The At member goes away. Rebuild computes the offset by adding P.size() after each call. I considered passing a polygon index and keeping a separate table of starts, but a running offset in the caller is simpler and fits the single ordered loop that already exists. One thing I have to check is that the spans from VerticesAt point into grid storage that outlives the rebuilder and does not change between the two passes. Since the old code already kept spans in At, that is probably the case.

The main edge case is a polygon with M < 3. Polygon returns early for it, but Rebuild must still advance AtFirst by its size. That is why the increment goes in the caller and is not tied to Polygon doing any work. Under also has to be filled from the same Result that the Rebuild loop walks. A test should rebuild results that contain degenerate polygons and several polygons, including ones with crossings, and confirm that the output matches the current behaviour.